When a grid size such as grid.nx, ny or nz is given a value of the wrong kind in an inline configuration, the error talks about an integer of at least 0. That is not the bound an axis needs. Grid sizes should be reported as needing an integer of at least 1, across every model that reads them.

Today read_inline_params in the remapped grain growth reader takes nx, ny and nz through count_at. Any non-negative integer counts as valid there, so a value of another kind is described by the count rule of "at least 0". A grid axis has a different bound. I do not want count_at to take on a stricter meaning, because other counts probably depend on 0 being accepted. So I will add a sibling, size_at, with the same signature and the same optional return. It names a wrong-kind value as "not an integer of at least 1". A size of exactly 0 still gets through, and the record's own grid check handles it, presumably GrainGrowthRemappedParams::validate. Because of that, the "Missing 'grid.nx'" returns stay as they are.

This reader gets a using declaration next to count_at and switches nx, ny and nz over to size_at. The same swap goes into the other inline grid readers and the header example, and the header needs both the pointer and reference overloads. count_at stays imported here, so any other counts in this reader still go through it. Tests should check two things: a string or fractional nx produces the "at least 1" wording, and nx = 0 is caught by validation rather than by the read.